When the office schema upgrade fails, the error handling is split awkwardly: the core routine manages its own transaction and returns the raw exception text, and the application logs and rewords it. The upgrade should report failures the way other database operations do, logged once with a readable message.

Right now core::ActualizareSchemaBirou opens a Transaction by hand, runs the catalogue queries and the missing DDL, commits, and on any exception rolls back and copies e.what() into pError. CVORTAPLApp::ActualizareSchemaBirou then writes the log line itself with core::ErrorLine and passes the raw text through core::MesajEroareBD before showing it. I want the core routine to run through the shared RunLogged helper from DbOperation.h, in ReadWrite mode with LockResolution::Wait, under the context name "core::ActualizareSchemaBirou(Database& db)". That helper probably handles the transaction, the rollback and the logging, and probably fills pError with the already-formatted message. Whether it really does both needs a look before I rely on it.

If it does, the application must stop logging and stop calling MesajEroareBD. Otherwise every failure is logged twice and the message is reworded twice. The dialog keeps its wording and the server-only hint about vortapl-initdb --upgrade, and it just appends err. A test should check that a failed upgrade leaves exactly one log entry, that the dialog text is not double-formatted, and that the DDL still runs in one transaction, so a failure leaves the schema unchanged.